Several test files each carry their own copy of a helper that lists a directory's file names in sorted order. The copies are identical in behaviour but drift-prone. We want one shared version that every test uses, so that listing what a run left behind works the same everywhere.

Today this fixture's `filesIn` walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the names. That sorting is the only reason the file includes `<algorithm>`. The same loop appears in the save-fixture `names`, in the `SavedFiles` class of the program-entry tests, in the file-save tests, and as a free `namesIn` taking a string in the null-interface tests. I'm moving it into a shared support header and having each spot call `namesIn`. I'll keep the local wrappers (`filesIn`, `names`) so the call sites stay unchanged. Passing in a string should still work, probably through conversion to `std::filesystem::path`.

In each file that no longer sorts anything, `<algorithm>` can go. I still need to check per file whether something else uses it. In the program-entry tests, a `using test::namesIn` brings the name into the unnamed namespace inside `Karsto`. Behaviour should not change: existing assertions comparing sorted name lists should pass as they are. The shared helper could use its own small test for an empty directory and for ordering.